When a past season file can't be read or parsed while picking one for a check, the gardener sees only the read error. Nothing says that the check itself has stopped. The same error box should also say that the check was stopped, so the user knows what happened. Other callers that read season files should keep their current messages.

Right now readSeasonFile builds a read-failure or parse-error message and hands it to tellReadError, which shows it in a single box with kReadErrorTitle and an error icon. choosePastSeason calls readSeasonFile inside its loop. If the read fails, the function returns nullopt and the user never learns the check is over. A separate follow-up box would be clunky. The caller also can't change the text, because the message is built inside readSeasonFile and never reaches the caller. So I'll give readSeasonFile a string_view addendum and pass it to tellReadError. tellReadError will take the message by value and append the addendum before showing it.

In the header, the addendum defaults to empty, so the other callers (probably inputpsd and similar) keep working without edits and their text stays the same. That header also needs <string_view>. choosePastSeason will pass texts::kCheckStopped, which I still need to add to the texts. Tests should cover three things: both failure paths in choosePastSeason show the original text followed by the addendum in one box; the default call shows the message unchanged; and a successful read shows nothing.